Dialogs cannot show rows of columns today. Only a selection list offers a choice. Some dialogs need a table where the player picks one row, where a double-click acts like the default button, and where the logic can rewrite a single row without the view jumping.

Today the Qt DialogWindow knows selection lists (QComboBox) and, through setItems, can only replace every entry at once. I mean to add a table kind backed by a QTreeWidget with no root decoration and single selection. The template text holds the headings and each item holds a row, with columns split on '\t'. The player's choice should reach the logic through currentItemChanged. A double-click should run the command of the default button. Because DialogHost gains setItem, DialogWindow has to declare that override, and FakeDialog must keep its items as strings so tests can read them back.

The hard part is that setItems clears and refills the tree, and the logic's own select also moves the current item. Both fire currentItemChanged, yet the interface promises to report only what the player does. A fillingTable_ guard, set while the logic works on the table, stops those false commands. setItem should ignore an index past the last row. The test should check that onInit's fill, select and setItem produce no command, while a click and a double-click do.